The download library carries a test-only seam in shipping code: a process-wide hook that both curl downloaders call from Start, under their start lock, each time a run begins. Nothing outside the tests needs it, and it puts test plumbing on the real start path. Remove it from the library. Trim the downloader tests to match: drop the destruction-while-running cases and a few edge-case tests that are not worth keeping. Also narrow the clean-download test to the single property its name should promise, progress gating across both parts. The remaining suite should stay green.

Today `CCurlDownloader::Start` and `CMTCurlDownloader::Start` both take `startMutex_`, return if `abort_` is set, and then call `Download::RunStarting(abort_)` before taking the package and launching the thread. `RunStarting` loads a global `std::atomic<RunStartingHook>` and, if one is set through `SetRunStartingHook`, calls it with the stop flag. The header comment says it is a seam for the race between a restart and destruction. With no hook set, it does nothing. It still costs an atomic load and a function call on every start, holds the start lock around arbitrary test code, and is the only reason the header includes `<atomic>`.

I am removing the seam outright rather than hiding it behind a build flag or a test-only subclass. A flag would keep two shapes of `Start` to reason about. A subclass would need `Start` to become virtual or gain a protected hook point, which is the same seam under a different name. Deleting `RunStartingHook`, `SetRunStartingHook` and `RunStarting` from the header and the source, along with the two call sites, leaves `Start` as lock, abort check, `package_.Take()`, `thread_.Run`. Once the declarations go, nothing in the header uses `<atomic>`, so that include goes too. I still need to check that no other translation unit relied on it arriving through this header, and I need to grep for any remaining `SetRunStartingHook` callers in test helpers. The restart-versus-destruction race test probably lives in a test file I have not touched yet.

On the test side, I am dropping the parameterised stop suites, `MtDownloaderStop` and `WinDownloaderStop`, that destroy a downloader mid-transfer, mid-stall, mid-probe or mid-pause through `ExpectStopsAtOnce` with timing bounds. `StopCase` and `ExpectStopsAtOnce` may then be unused. Whether to delete them depends on whether any other suite still calls them, and that needs a look. I am also removing `RestartFromInsideTheCallback`, which re-enters `Start` from the retry callback. It was the closest existing exercise of the restart path the hook guarded. Two more go as well: `PartFileThatCannotBeOpened`, and on the WinHTTP side `EmptySavePath`.

`CleanDownloadSendsTheTableEvents` currently checks everything at once: the start event's value and text, the success event's value and `L"LibCurl"` text, `ProgressFault`, the per-event progress code, and a byte-for-byte comparison of the saved file. Much of that overlaps other tests in the file. I am narrowing it to what only it covers. I rename it `BothPartsReportThroughOneProgressGate`, use the server name `progress_gate`, and assert the overall codes are exactly "1001 1003", which already pins the first and last events. It also keeps the requirement of at least two progress reports. The loop still requires each intermediate value to rise by at least 0.01 minus a small tolerance, and each report's second to be strictly greater than the last. The per-event code check inside the loop goes away. The codes assertion covers it only partly, so I am accepting that loss along with the dropped file-content check.

On edge cases, the first intermediate report must be at least 0.01 because `lastValue` starts at 0.0, and `lastSecond` starts at -1 so the first second always passes. The body size of 20971521 with rate=4194304 is unchanged, so the run should still span several calendar seconds and yield the two or more reports the test needs.

The retry-path parameterised suite above stays as it is. After the change I will build both downloader libraries and the test binaries to confirm that nothing still references the removed hook or the deleted stop helpers.